The panel program refuses to start when it gets an argument it does not know. It exits with code 2 on an unknown option, on a stray positional argument (a file path that a launcher or file manager passes along, for example), and on an empty --device. A desktop launcher that adds such arguments therefore leaves the user with no window at all. The panel should instead say on standard error what it is passing over and then start as usual. --help and --version should still answer normally.

In PanelCommandLine::Parse, if QCommandLineParser::parse fails, the code prints the parser's error text and a "Try ... --help" hint, sets exitCode_ to 2 and returns Next::Exit. Any positional argument is treated the same way, and so is --device given with an empty value. That strictness fits a tool run from a shell. The panel, though, is a GUI that something else launches and hands whatever it likes, so every mistake in that input becomes "the panel never opens."

I'm keeping the parser and its options as they are and making all three failures non-fatal. When parse fails, I print each entry of unknownOptionNames() as "unknown option 'x' ignored". If that list is empty, the failure was something else, such as a missing value, and I print the error text followed by "(ignored)" so nothing is dropped silently. Each positional argument gets its own "argument '...' ignored" line, not just the first one. An empty --device is reported as ignored. exitCode_ then stays 0 and parsing continues, so --help and --version still work even with junk alongside them. Nothing calls the TryHelp helper anymore, so I delete it. I considered adding a "strict" switch instead, but a launcher can't be asked to pass one.

The command-line tests need updating. --bogus alone should now reach startup and fail with exit code 1 and "no display" in a headless run. Several stray arguments should each be named once. "--bogus --version" should exit with 0, print the version line and still warn. A file path before --help should print the usage text and warn about the path. The rule that a zero exit means empty stderr must be relaxed for cases where a warning is expected.